The update download progress events reach the page with their keys sorted alphabetically, so "data" comes before "event" (for example {"data":…,"event":"Started"}). The page reads these events as JSON text and expects "event" first, then "data". The events should keep the key order they are written in.

Today started_event, progress_event and finished_event build plain nlohmann::json. That type stores objects in a sorted map, so dump() writes "data" ahead of "event". The channel envelope has the same issue: the end marker comes out as {"end":true,"index":N}. I switch the three builders to nlohmann::ordered_json, which keeps keys in insertion order. The alternative would be a hand-built string or reordering at send time, but the answer path already uses OrderedJson, so ordered_json fits what is there.

The type has to change everywhere the events pass through. The onEvent callback and its member in UpdateDownload, the start_update_download signature, and the lambda in start_download that forwards to channel.send all need it. dump_json needs an ordered_json overload that keeps replace-on-invalid-UTF-8, and encode_answer can reuse that overload. The channel's posted data probably needs an ordered type as well, so its tests can compare text.

Tests should compare the dump() text exactly, not JSON equality, because equality ignores order. They need to cover started with a number and with null, progress, finished, and the channel's index/message/end envelope.